Headers across the codebase are included by bare or relative paths such as "BackendLoader.h", "Runtime/Errors.h" or "../tests/LoopbackServer.h". These only resolve through many per-module include directories. Ambiguous names can collide, and it is unclear which module owns each header. Includes should name their owning component from a single project root.

Today this file includes its own header as "BackendLoader.h" and its dependencies as "Firebase/BackendHostOptions.h", "Network/LoadedLibrary.h", "Runtime/Errors.h", "UIKit/HeadlessHostExtensions.h", "Models/VXApplication/VXApplicationBackendLoader.h" and "VXFCoreRegistration.h". Each of these resolves only because the build adds every module's directory to the include search path. A short name like "Runtime/Errors.h" gives no hint whether it lives in the platform layer or in VXFCore. I want every include to carry its component prefix: "Zendry_Export/" for the exporter's own headers, "Platform/" for Firebase, Network, Runtime and UIKit, and "VXFCore/" for core models and registration.

This only works if the whole tree moves together. The player main, the plugin helpers, the VXFCore views and the tests with their "../" includes all need the same treatment, with "Log.h" becoming "logging/Log.h". The build configuration probably then needs a single root include directory instead of the per-module ones. Nothing at runtime changes here; dlopen use and the anonymous namespace stay as they are. The real check is a clean build with the old per-module include paths removed, so any missed bare include fails to compile.